Commands that only the menu program's switches understand are refused in an inconsistent way. Each such command checks the variant itself before doing anything, so the rule is easy to forget. The short-message command also goes out through the download path instead of as a work frame like the other menu-program commands.

Wanted: on a variant without the newer commands, every menu-program-only work command is refused with failure, and nothing is recorded or sent. Short messages go out as a work frame carrying the message command. Each command should read as a single description of the frame it sends.

Today every work command in this file builds a WorkFrame step by step: it declares the frame, sets head and data, and then sets whichever of length_field, switch_wait, rule, reply_out or awaits_answer it needs before handing the frame to run_work. of_hurry_p also opens with its own check: if variant_.newer_commands is false, it returns failure before any frame exists. In the sibling file, of_sendsms makes the same check and then goes through download with work_message. So whether a command is menu-program-only lives in early returns spread over several functions. It is not a fact about the frame being sent.

I want that fact on the frame itself. The frame description gets a flag saying it is refused where the variant lacks the newer commands, and run_work honours it. That way the refusal happens in one place, before any pending row is recorded or anything is sent. One alternative is to keep the per-function guards and just add one to of_sendsms. The existing code points that way, but it leaves the same trap for the next command. Putting the guard inside download instead would not help the wk frames either. of_hurry_p and the reworked of_sendsms then simply declare themselves menu-program-only.

of_sendsms changes shape as well. It now sends a pack_wk frame whose data is work_message, a tab, and the text, instead of a download. The older download form stays with of_sendmsg on variants without wk frames. The guards in of_downgk, of_downsk, of_setroomname and of_setroomflag are being dropped. Those still go through download, so I need to look at whether download, or something it calls, carries the refusal for those commands. If it does not, they would lose it. This has to be settled rather than assumed.

While each command is being touched, I am rewriting its frame as a designated-initializer braced argument to run_work. Each command then reads as one declaration of what it sends. The initializers must follow the members' declaration order: head, data, then the optional fields in struct order, with menu_program_only last. The compiler will reject a wrong order, which is a useful check. In of_alarm, length_field points into a local string; the temporary frame only lives for the run_work call, so that pointer stays valid. of_synctime still ignores run_work's result and returns no_action, with awaits_answer false. of_checkwuq still passes &as_roomcode as reply_out with ReplyRule::AnyAnswer. of_sendmsg still uses pack_wkh and waits for the switch only when addressing every terminal.

Alongside this, the shared sending helpers move into the link core. That covers terminal_field, length_field, send_frame with a route, and record_and_send, which files the pending row before the frame leaves. of_workresponse then uses terminal_field instead of repeating the hex conversion. The rewritten commands depend on run_work, not on those helpers directly.

Tests should pin the following down. On a variant without newer_commands, of_hurry_p and of_sendsms return failure, record no pending row and send no datagram. With newer_commands, of_sendsms sends a wk frame whose data is the message command, a tab and the text, and it waits like the other work commands. of_hurry_p sends without waiting for the switch. The remaining commands produce byte-for-byte the same frames as before: idle info, sync time, alarm, hurry (with both settings of hurry_waits_for_switch), read-room and send-message. The four download commands need a test confirming whether they are still refused on older variants.